The benchmark suite measures command-line runs of the program, such as PNG export and page statistics. It says nothing about how long the editor takes to come up when a person opens a page with it. That start-up wait is what users feel first, and we have a target for it: the median from process start to the first painted page should stay below 300 ms. We want a repeatable measurement of that time. It must run headless and must not touch the developer's own settings, so that regressions in start-up show up next to the other numbers.

The existing benchmarks go through Programm with arguments like "--stats" or the PNG export. They time processes that do their work and then exit. The editor has no natural end, because it opens a window and waits, so that pattern cannot time it. I need a defined moment to stop the clock. The sensible moment is the first paint of the page, in SeitenBild::paintEvent, once bild is no longer null. When KORVALIN_ERSTES_BILD names a file, the program writes CLOCK_MONOTONIC in nanoseconds to it on that first paint. It then quits through a zero-delay QTimer::singleShot, so the event loop ends cleanly and the exit status is 0.

On the benchmark side I fork and exec KORVALIN_PROGRAMM with the page from SeitenDatei(). I take the start time with CLOCK_MONOTONIC just before the fork. That clock is shared across processes on the machine, so subtracting the parent's start from the child's reported stamp gives the wall time to the first picture, including exec and Qt start-up. Timing only until waitpid returns would also count shutdown, which the user does not wait for. That is why the stamp comes from inside the program. The child gets QT_QPA_PLATFORM=offscreen and stdout and stderr sent to /dev/null. HOME and the XDG config, data and state directories point into a per-pid directory under /tmp. I seed an ini there, "Korvalin 2.6.ini" with Sprache=D. That keeps the run independent of the developer's real configuration and stops any first-run prompt from getting in the way.

There are edge cases. A stale stamp file from the previous iteration would hide a failure, so I delete it each round. If the child exits abnormally, returns non-zero, or leaves no readable number, I call SkipWithError and stop rather than record garbage. The gemeldet flag makes sure only the first paint reports. Each iteration goes to SetIterationTime, and a median_ms counter through Median makes the 300 ms target easy to read. Fifteen iterations keeps the run short.

Other things to check: the headers needed for fork, waitpid, clock_gettime and std::system in this file. Also check whether the temporary directory should be cleaned up afterwards. A test should pin down three things. Without the variable set, the editor does not quit. With it set, exactly one positive timestamp is written. The process then exits with status 0.